The transport drop-downs in the group window, one for the group and one per member, list the equipment names in the order of their files. Because of the extension, "Wagon Large" comes before "Wagon". The names should appear in true name order so keyboard stepping and scanning behave as expected.

Today PreMDI fills flbGroup with the *.equ files under Transport and builds cmbGroupTransport by mapping each file through equipment::itemNameOf. buildMemberPanel does the same mapping again for every member's cmbMemberTransport. The order comes from the file listing, so "Wagon Large.equ" sorts ahead of "Wagon.equ". Once the extension is dropped, the names read in the wrong order.

I could sort inside each loop, but that would repeat the work for every member panel and could let the boxes drift apart. Instead I'll build the names once in PreMDI into a member, m_transportNames, sort it with plat::sortNames, and fill both the group box and every member box from it. The empty first entry stays. This file then no longer needs the EquipmentFile include. The test should check that the group box and several member boxes all list "", then the names in order. It should also step down with the keyboard and check that Transport and its weight or rate come from the right file, since the item index no longer matches the file order.